Running `--version` on the suite's programs (PZLMAINT, PZLEVENT and the rest) prints only the name, "(pzlsuite)" and the version number. It should also print the copyright holder and a one-line summary of the MIT licence, each on its own line, so users can see the terms of use without opening the source.

Today the menu test expects `--version` on PZLMAINT to print exactly "PZLMAINT (pzlsuite) 1.0.0" and a line end. The PZLEVENT test expects the same one line. The header comment on `versionText` describes that single line. The text comes from one shared function, so the fix belongs in `versionText` and not in each program. That gives every program the same two extra lines: "Copyright (c) 2026 TIRZO maintenance team" and the MIT summary pointing to the LICENSE file. I also update the header comment to say the output is three lines.

The menu test should pin the whole three-line string, with a line end after each line. It should also check that stderr stays empty, the status stays 0 and the directory snapshot is unchanged, so `--version` still touches no file. PZLEVENT's test gets the same expectation. Other tool tests that compare the version text probably need the same update, and I still have to look for them.